The port selector offers only real serial ports, so there is no way to pick the virtual register that the driver runs itself on port 0. In COM mode the selector needs a virtual entry that comes after the real ports. Choosing port 0 should select that entry, and the port probe should not mark it busy just because "COM0" cannot be opened. Other port modes must not show this entry.

Today TPortSelectorModel::Fill lists only the enumerated ports, skipping numbers outside 0..0xFFFF. SetPortNumber returns early for USB or for any value below 1 or above 256, so port 0 never selects anything. SetState writes whatever verdict the probe gives to any valid index. The driver also reaches a virtual register on port 0 whose tape goes to a file, so the selector needs an entry for it. I will keep a stored name and, when it is set and the mode is COM, have Fill append it last with PortNum 0 and state psFree. Offering the name just refills the list and does not change the selection. Making the caller offer it explicitly, instead of always adding it, lets hosts without a virtual register keep the old list.

IsVirtualEntry needs to match on number 0 and on the stored name. That keeps a real enumerated entry numbered 0 from being mistaken for it. SetPortNumber(0) should select that entry and do nothing when there is none, as in LPT mode. SetState should ignore the probe's verdict for the virtual entry. The test should pin down that the entry is last and free and that offering it selects nothing. It should also cover that port 0 selects it while port 1 still finds a real port, that busy states apply only to real ports, and that LPT mode lists no virtual entry and still selects nothing for 0.